Today a burn wipes whatever home directory it is pointed at, even one that is no browser's profile home. A burn should only ever wipe a real browser home. Any other home must be left untouched, and a pack requested in the same start should still run.

Right now dispatch_verb works out unpack, pack and burn from the verb, once home_dir and archive_dir are both set. The only early stop it applies is the archive_dir_overlaps_profile error. After that it goes on to take the per-archive-directory lock and act, so a burn runs against any configured home. I want the decision made right after the overlap check, before any lock is taken or anything is written. I'll make burn mutable and ask burn_home_check whether the home is a browser's. If the answer is anything other than BurnHome::kBrowserHome, burn is dropped. If no pack was asked for either, the function returns kExitDone.

Refusing the whole start instead would lose a pack the user wanted, which is why burn is cleared and the pack kept. What burn_home_check inspects still needs a look. It probably has to respect the new kept-aside profile prefix so that folder is never wiped or asked about again. Tests should pin down four things. A burn of a non-browser home writes nothing and exits kExitDone. A combined pack and burn still packs. A browser home still burns. The overlap error still wins first.